Checking a word against the main dictionary is slow. Every lookup seeks to an index entry and then reads and decodes words from the file one at a time until it finds a match or passes the word. Spell checking a document repeats this for every word that misses the cache, so lookups cost far more than they should. Lookups should stop paying for file reads and decoding. The answers must stay exactly the same: the same word found, with the same case-sensitive and case-insensitive behaviour, including for custom comparators and for dictionaries whose word area is damaged.

Today `SearchMainDictionary` asks `m_mainDictionary.FindIndexEntry` for an entry and seeks there. It then loops on `ReadNextWord` into a local buffer. It returns the first candidate that the caller's `compare` calls equal, and gives up at the first candidate that `CompareNoCase` puts above the word. Every word read on that walk is decoded again from the file. That decoding is where the time goes, and it is repeated by `acceptedByMainDictionary` for every word not already cached.

The dictionary is gaining a table of every word decoded once at open. It can map an index entry to a record (`GetEntryRecord`, or -1 when the entry must still come from the file). It also offers `FindFirstNotBelow`, which succeeds only when the decoded words cover the whole file, every entry points at one of them, and they are in case-insensitive order under the current tables. In that case the walk from the index entry does only two things: it skips words below the searched one, then stops at the first word above it. The only words that can match are the run equal to it without case, starting at `first`. For the two comparators I know, `CompareNoCase` and `CompareExact`, I can walk just that run. Under no-case the first word of the run is the answer, which is the same word the file walk would have returned first. Under exact I return the first word of the run that `strcmp` calls equal. I stop as soon as a word leaves the run, and I get nothing when `first` equals the record count.

I could simply replace the file loop with a loop over the decoded records. But a caller can pass any `WordComparator`, and `FindFirstNotBelow` can refuse. So the old walk has to stay as the general path. Its first part is unchanged: it finds the entry and seeks, returning FALSE if the seek fails. Then, if the entry has a record, it walks the decoded table with the same stop rule, comparing through `CompareWords` with `NoCaseOrder()`. Otherwise it reads from the file as before. I split this into three small helpers that each return a pointer or null, so `SearchMainDictionary` copies into `buffer` in one place. The file helper needs storage that outlives its call, so the local `candidate` buffer becomes a member, `m_candidate`, declared in the session header alongside the new helper declarations.

While I'm here, the file-local `isAllLower` copies the word to lower case and compares it. I replace it with `CharacterServices::IsAllLower` in both `acceptedByCache` and `acceptedByMainDictionary`, which removes the helper. I still need to confirm that function exists with the same meaning. `lowerCopy` stays, because both callers still use it to build the lower-case form they look up.

Pointers from `GetRecordWord` point into the dictionary's own text and are copied straight into the caller's buffer, so their lifetime is not a concern. The sorted-run path is only correct if the table's order matches the no-case comparison in force. That is why it depends on `FindFirstNotBelow` checking the order against the current tables and not assuming it.

Tests should check that results match a plain file walk. That means exact and no-case lookups among words differing only in case, and a word below the first entry or above the last. They should cover a custom comparator reaching the decoded table walk, and a damaged or oversized word area falling back to reading from the file. They should also confirm that the cache still accepts capitalised forms only when the dictionary entry allows it.